Reopening a working copy opens the database file twice: once read-only to confirm it belongs to this site, then again read-write for use. The identity check should be made on the same handle the site then works with, so the file that was checked is the file in use.

Right now `reopenWorkingCopy` runs `requireIntact`, opens a throwaway read-only `Database`, passes it to `checkedSiteIdentity` against `s_.metaDB`, drops it, and then opens the path again in `ReadWrite` mode for `s_.siteDB`. The check and the use happen on two separate handles. The file is opened twice, and nothing ties what was checked to what ends up in `s_.siteDB`. I will open read-write once, assign it to `s_.siteDB`, and run `checkedSiteIdentity` on that handle before setting `siteDBOpen` and `siteDBEdited`. I am not keeping the read-only probe and reusing its result, because that still leaves two opens.

Edge cases: if the identity check throws, `s_.siteDB` already holds an open read-write handle while `siteDBOpen` is still false. The catch path that restores `before` probably needs to close or reset it, and I still need to check that. The comment promises that a non-site copy is set aside byte for byte. Opening read-write before the check could touch the file, for example through journal recovery, so I need to confirm that holds. A test should reopen a foreign copy and assert failure, `siteDBOpen` false, and unchanged file bytes. It should also reopen a valid copy and assert success.